Saving settings rewrites the INI file once for every key written or deleted. A config object that saves several keys, or shutting down the config module, which writes back every object, can rewrite the same file dozens of times in a row. That is wasteful. Worse, a crash or a write failure part-way through leaves the file with only some of the new values. I want a way to group a run of writes to one file so the file is written once, with either all of the changes or none of them. Reads on the same thread should see the pending values while the group is open.

Today every write goes through `EditFile`. It takes `g_writeMutex` and a `FolderLock`, loads the document, runs the edit with the section's range found up front, and the edit itself calls `Store`. `WriteString` stores after each change; `DeleteKeys` stores when anything was erased. Callers like `FontConfig::Save` and `PopupConfig::Save` write key after key, so each call rewrites the file on its own. Nothing ties those calls together. A failure between two of them leaves a half-saved section, and other processes can read the file in that state.

Holding the locks across a whole save would block other processes for too long. Caching the document in the `IniFile` object would break the promise that two objects on the same path always agree. Changing every write signature to take a batch would touch all callers. Instead, I make an edit a value: a `std::function<bool(Document&)>` that reports whether it changed the lines. A thread-local list holds one open batch per path. `EditFile` either appends the edit to the open batch for its path or applies it at once through `ApplyEdits`. `ApplyEdits` loads under both locks, runs the edits in order, and calls `Store` only if any returned true. The key-by-key path and the batch path then share one code path, and any `IniFile` on that path joins automatically. The batch lives in the header with an opaque `State` held by `unique_ptr`. `State` has to be defined outside the anonymous namespace because it is a member type.

Because an edit now runs later, on a document that may have been reloaded, it cannot borrow a range or `string_view`s from the call. The lambdas capture owned strings, and each one calls `FindSection` on the document it is given. `DeleteKeys` lowers and sorts its keys before capturing them. The "as it stands" case in `WriteString` returns false, meaning nothing changed. The caller still gets true from `EditFile` because an empty change set writes nothing. A missing section in `DeleteKeys` likewise returns false. Name validation stays before `EditFile`, so an invalid key returns false and is never gathered. Replaying on a fresh load at commit keeps other processes' untouched keys.

Reads have to stay coherent on the batching thread. `Lookup` and `ReadSection` switch to a `LoadCurrent` that applies the open batch's edits to the loaded document. This matters for `ServerConfig::Save`, which reads the old URL count inside the batch. Other threads see only the file.

There are several edge cases. A batch opened while one for the same path is open joins it: it owns nothing, and its `Commit` returns true without writing. `Commit` swaps the gathered edits out, so committing twice writes nothing the second time, and the batch stays open for more changes. The destructor removes the owner from the thread list, which drops anything uncommitted. Because `Store` renames a temporary file over the old one, a failed commit should leave the old file intact. Callers fold `batch.Commit()` into their `ok` and log a warning. `ConfigModule::Unload` wraps all its `WriteBack` calls in one batch on `ConfigPath()`.

The tests should check the following. The same sequence of writes produces byte-identical output with and without a batch. A batch does exactly one rename, and none before `Commit`. Reads on the batching thread see pending values while another thread reads the old ones. An inner batch writes nothing. Uncommitted changes are dropped. A commit that hits a file-size limit returns false, leaves the old contents, and leaves no stray temporary file in the folder.